The only screenshot the watch-tracer tests save when ORBALOG_SCREENSHOTS names a folder comes from a burst of many records, and a wall of lines is hard to judge by eye. Line drawing in the trace view is changing, so I want a small, readable picture: a few typical records (connection notice, indented detail, error, buffer dump) on a modest window. I also want to keep the burst picture under its own name.

Today the burst test grabs its form after checking the scroll bar range and saves it as watch-tracer.png when ORBALOG_SCREENSHOTS is set. That image shows density and scrolling. It is poor for checking how individual lines render, which now matters because the trace memo is about to draw fixed-pitch lines as glyph runs taken from the font's character map, and falls back to ordinary text drawing when a glyph is missing, the raw font is invalid or the line is empty. I rename the burst shot to watch-tracer-burst.png and give the plain name to a new test that a person is more likely to open first.

The new test builds a 560×200 form with a TWatchTracing. It waits for the window to be exposed and sets both trace and watch level to 2, so the level-2 detail and buffer lines appear. Then it starts tracing and emits a formatted connect line, an indented block line, a level-0 error and a TraceBuffer dump of a server reply. All of this is plain ASCII, so it should exercise the glyph-run path rather than the fallback. Refreshes are probably deferred, so I use QTRY_COMPARE to wait until the vertical scroll bar sits at its maximum before grabbing. The test should also check that the grabbed image is not null even when no folder is set, so it asserts something in ordinary runs and not only when saving.